Several video modules each carry their own copy of the same `close` callback, which frees the private block and clears the pointer. The interlaced ones also repeat the same frame-height checks: at least 4 lines, and even. These copies can drift apart in behaviour or error text. I want one shared definition of each, used by every module, with no change in behaviour.

Today the vivezave module's `init` rejects a frame when `m->height < 4` or when the height is odd. Each case logs its own error through `m->host.log_error`, prefixed with `kName`. Its `close` calls `m->host.host_free(m->priv)`, sets `m->priv` to null and returns 1. The rodizirer module has the same two checks word for word, and the `close` body appears in every module I'm touching. I'll put both pieces in a common module header so each module includes it instead of keeping its own copy. The helper has to keep the exact order of the checks, the boundary at 4, both messages and the return-0 path, so error output stays the same.

I'd rather have a shared free function that modules assign to `m->close` than a macro or a base struct. The callback is a plain function pointer and modules don't share a type. The shared release must only free `priv` and null it. None of these modules does more in `close` today. Tests should check that heights 2 and 3 and an odd height are rejected with the same log text, that height 4 passes, and that `close` leaves `priv` null and returns 1.